The report-range dialog's widgets (print and close buttons, the mark and tokyu range combos and edits) and its ReportEngine member are public. Tests and other code reach straight into them, so the form's internals are part of its interface. Make these members private, so only the dialog itself touches them. Outside code should go through the form's public methods or find controls by object name.

Today the class declares btnPrint, btnClose, cmbMarkSTart, cmbMarkEnd, txtMarkStart, txtMarkEnd, cmbTokyuSTart, cmbTokyuEnd, txtTokyuStart, txtTokyuEnd and the JIVE engine in its public section. They sit next to prepare, reportKind and previewFile, which form the real interface. Callers such as the tests click w->btnClose or dlg->btnPrint directly. I move the whole block, unchanged, into the private section ahead of markExit and gradeExit. The public accessors and the slots stay as they are. I don't add getters for each widget, because that would just rebuild the leak under other names.

Anything outside the class that used these members must change. The test harness already finds widgets by objectName through a Control<T>(widget, name) lookup. It does not yet do the same for other forms: tests reach the preview's PView and labPage directly. So the btnPrint and btnClose uses move to that lookup. This only works if the widgets have object names that match. I still need to check that the form sets them, and search the project for other direct uses of the members or of JIVE. The existing tests should pin the behaviour down: a print still opens the preview, and close still works when found by name.